The HTTP server caps connections per client address but has no cap on the total. Many clients together can exhaust the process's file descriptors and stop it accepting anything. A load balancer or reverse proxy in front of the server looks like one address, so it hits the per-address cap for everyone behind it. The server needs an overall connection limit below the descriptor limit, and it needs a way to name trusted proxies that are exempt from the per-address cap.

Today the only connection limit HttpOptions carries is connectionsPerAddress (default 64), and each Connection is counted in AddressCounts and leaves it in its destructor. Nothing bounds the sum. Once the process runs out of descriptors, accept fails for every client, including well-behaved ones. Behind a proxy, every call shares one address and quickly hits the 64 limit. So I am adding two options: trustedProxies, which is parsed from a comma-separated list of addresses or CIDR ranges and whose connections skip the per-address count, and maxConnections, where 0 means a default derived from the thread count and the descriptor limit. Both are checked in main, and an invalid_argument produces an error message and exit code 1.

When the limit is full, I want to close the connection that has been idle longest rather than refuse the new one. Refusing would let idle keep-alives lock out new clients. This means each connection has to mark itself idle while it waits for a request's first bytes, and stop being idle once it is mid-call, so that eviction never cuts off an answer in progress. Tests should cover eviction order, proxies bypassing the per-address cap, and the limit being freed when a connection is destroyed.